A game in progress lives only in memory. If the program closes, crashes, or the player starts a new game, every 'Mech's heat and the turn history are lost, and there is no way to save a game to a file or open one later. Players want games kept on disk as they play, so that the last game can be resumed. They also want to save and open games deliberately, and to start the program straight into a saved game. While here, the roster should show each 'Mech's heat level next to its name, and should show a hint when it is empty.

Today MainForm holds the Game by value and Form_Load always shows the pick-'Mechs dialog and calls NewGame. StartNewGame_Click throws the old game away the same way. Nothing writes the game anywhere, so persistence has to start here. The roster is a plain QListWidget that shows names only. The header declares a QListWidget pointer named MechNames and forward-declares QListWidget.

My plan is to give MainForm an AutoSave member built from game_ and services.Messages. It sits after game_ in the member list, so game_ is already built when AutoSave's constructor runs. The autosaver does the on-disk bookkeeping and settles quick edits on a timer: Edited and the dice toggle call SaveSoon, while GameChanged, EndProgram and the start of a new game call SaveNow. Doing this in one object beats scattering file writes through the handlers. MainForm's job is only to decide when to save, and it keeps the autosave folder out of its own logic. Tests can point the folder at a temporary directory through Saver().SetFolder. For deliberate saves I add public OpenGame, mnuOpenGame_Click, mnuSaveGame_Click and mnuResumeGame_Click, plus an mnuResumeGame action and a gameFolder_ string that remembers where the player last opened or saved. A private OpenGame overload takes a resume flag. Resuming continues writing into the same autosave file, while opening any other file starts a new one.

Form_Load takes an optional game file and returns whether it opened. When opening fails, it falls back to the usual new-game path. A file that cannot be read reports the problem and changes nothing. Only once the read succeeds do I SaveNow the current game and restore the new one, so a bad file never clobbers play. Ending a game goes through SaveNow before NewGame, so the old game stays among the autosaves. UpdateResume keeps the Resume entry and the empty roster's hint in step with the last autosave.

MechNames becomes a RosterList. SyncRoster sets each row's heat level through SetLevel, using the record's MechHeat. Tests should check these things: starting with a saved file skips the new-game dialog, a bad file leaves the game untouched, Resume reopens the last autosave, and edits reach the autosave folder.